Two cases can leave a program that loads or uses the receiver library stuck well past the lock-wait bound. First, if another program is stopped while it joins or leaves the receiver table, it keeps the table's presence file, and a load can wait on it with no limit and without saying who holds it. Second, when several threads of one program wait for the table lock that another program keeps, they queue and their waits add up: 5, 10 and 15 s instead of each giving up at the bound. Each wait should end within the bound, name the holding process, and offer no receiver. The message for a stalled probe should also name the program that runs it.

The table-lock tests start a Holder, a forked child that takes a named mutex and pauses forever, and then check how long a load, list or open waits and what it says in the debug output. The tests can only hold a named mutex. The new cases need a child that holds something else: the presence file's exclusive lock, taken with LockFile on kMappingName. I am giving Holder a second constructor that takes a callable, which the child runs before it reports it is ready. The name-taking constructor delegates to it with a lambda that creates a NamedMutex, leaks it on purpose and locks it, so existing tests keep working unchanged. A template would also work, but a std::function is simpler and these are tests.

For the presence file, I reason that the library probably joined the presence without any bound. The SharedPresence tests now compare Join against std::optional<bool>, which suggests that Join can now decline after the bound. At the library level, the test holds the presence file from the child and then calls Load on the fake clock. The elapsed time must be at least kLockWaitBound and less than twice that. ListRadios must return 0, OpenRadioDevice(1) must fail, and the debug text must contain "<kMappingName>.lock is held by process <pid>" and "no receiver is available". Allowing twice the bound is deliberate, because the load may also wait on the exclusion lock in the same call, and I want it to show the wait is bounded, not exactly one bound.

The thread case is harder to pin down. With one waiter per process, the wait is bounded already. With three threads, the first waits on the other process while the others probably queue on an in-process mutex, and each of them only starts its own bounded wait once it gets through. That is how 5, 10 and 15 s come about. The fix belongs in the lock wait itself, which must measure against the caller's own start time, and in the library's table access, which now goes through a table object that grants access rather than through a std::unique_lock.

I must run this test on the real clock, not the fake one. On the fake clock, a thread descheduled between reading the time and calling OpenRadioDevice would see the clock already advanced by the other threads' waits, and the test would be unreliable. So I load first, then install a RealClock with ScopedClock, start the Holder, and launch three std::async tasks that each time their own OpenRadioDevice(1) and expect 0. Each result must be at least the bound and below 9/5 of it. That upper limit stays under two bounds, which is what an added wait would cost, and leaves room for slow machines. Taking the holder after Load matters, because otherwise the load itself would give up.

Other adjustments follow from the library's new shape. LockTable no longer returns a std::unique_lock, so the probe test that plants a slot for the holder checks lock.Held() instead of owns_lock(). The probe-wait message now names the process that runs the probe. I am splitting the assertion in two: one for "the probe of the receivers by process <pid> (", and one for " did not end within <bound> ms". The part between them probably describes the process, and I don't want the test tied to its exact wording.

I also need <future> and <vector> for the async waits. The platform tests should get a similar thread test directly on NamedMutex::LockWithin, plus a SharedPresence join test against a stopped holder.